The update-check tests keep their own small file helpers for reading and writing the local version copy, separate from the code they test. A failed write in those helpers does not stop the test, and a failed read quietly looks like an empty file. The per-row timeout also depends on whatever an earlier row left in the shared settings. The data table repeats the same version strings everywhere and is hard to scan. I want these tests to set up and check the local copy through the product's own routines, fail at the first broken step, and read clearly row by row.

Right now the test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll wraps the open in QVERIFY, but QVERIFY inside a void helper only returns from the helper. If the open fails, the test function carries on and later fails somewhere less obvious, or does not fail at all. ReadAll returns an empty QByteArray when the file cannot be opened, which is exactly what several rows expect when there is no copy. A broken path could therefore pass as "no copy".

The product already has ReadLocalCopy, which the version test calls. Writing through ReplaceLocalCopy, which probably returns whether it succeeded, lets every setup step sit directly inside QVERIFY in the test body. There it really aborts the test. For startUpCheck I fold the null check into one QVERIFY: either earlier is null or the replace succeeds. This is better than keeping the helpers and fixing their error handling. The tests then exercise the same read and write path the window uses, and there is less test-only code to trust.

ReadLocalCopy caps what it returns at kMaxVersionFileBytes, so I have to make sure that cap never hides a difference in startUpCheck. The only large payload is the "1 MB" row, and there kept is true, so the comparison is against earlier, which is v56 and short. Every other row compares short strings, so swapping ReadAll for ReadLocalCopy loses nothing. In the oversized-copy check, the test writes three times the limit and expects exactly the limit back. That check only means something if ReplaceLocalCopy writes the whole buffer rather than trimming it, so that still needs a look. The comparison of a missing copy against the null none array should still hold, because QByteArray equality treats null and empty alike.

The timeout line currently keeps settings.timeoutMs as it was unless the row is silent. Since settings is shared across rows, the value depends on row order and on whatever a previous row set. Giving it an explicit 10000 for answering rows and 300 for the silent one makes each row stand alone. For rows where the site is down, the test server is now closed with close() instead of shutDown(). I still need to confirm that the test server exposes close and that it refuses connections the same way, so that requests stays at zero.

The data table gets named constants for v56, v57 and v60, and the markup payload is built from v57. One row is renamed to "equal, line break". Its data is v56 plus a newline, with the notice unchanged. The 1 MB size is written as 1 << 20, which is the same 1024 × 1024 bytes. None of the expectations change, so every row should pin down the same behaviour as before: which copy survives, the notice text, plain text format, and the enabled state.

The environment-variable test at the end reads v.txt from the temp directory. It switches to ReadLocalCopy as well, so no raw file reads remain. After that, nothing in the file should still reference ReadAll or WriteAll, and the QFile include may no longer be needed, which is worth checking.